The mixer tests repeat themselves. The limiter test also checks that a moderate voice keeps its loudness, which the volume test already covers at full volume. A separate test for voices copying their samples sets up its own mixer for one assertion that fits naturally into the stop test. A few other suites carry the same kind of repeated case. I want each behaviour pinned exactly once and each test name to say what it checks, so that a failure points to one place and the suite stays easy to read. No behaviour should lose coverage.

The limiter test runs three checks. The first is a table of voices at 255 and 0, where the sum must stay within the ceiling and perfect cancellation must give zero. The second plays one voice at 200 and asserts every output sample is within 2 of level(200). The third piles up band-limited square waves and checks that none exceeds Mixer::limiterCeiling. The second check duplicates what VolumeScalesEachVoiceOnItsOwnAndFullVolumeChangesNothing already asserts: a single voice at full volume comes out at its plain level. I will drop that block, rename the limiter test to TheLimiterNeverReachesFullScale, and put a comment above the volume test saying its full-volume single-voice cases are where the below-knee guarantee lives. Before relying on that comment, I need to confirm those cases really use a sample value below the knee. If they only used levels near full scale, the limiter could bend them and the guarantee would go unpinned.

VoicesOwnACopyOfTheirSamples builds a mixer with 16 samples at 200. It overwrites the buffer with 128 after addVoice, shrinks it, plays once and expects level(200). StopSilencesAtOnce already builds a music voice from a 1000-sample buffer at 90 and plays it. If I overwrite that buffer with 128, which is silence, straight after addVoice, any later assertion that the music is audible also proves the mixer kept its own copy. That beats keeping a second mixer and voice alive just for this. The merged test becomes VoicesOwnACopyOfTheirSamplesAndStopSilencesAtOnce. The shrink_to_fit step goes away. Overwriting the values is the part that matters, because a mixer that read the caller's memory would then play silence. I should check that the stop test probably asserts the music's level, not just nonzero output, before it stops the voice. Otherwise the copy check would be weaker than it was.

The same trimming applies elsewhere. One sprite mask case comes out of the table. The two back-to-back anonymous namespaces in the SDL audio tests become one. The trace test drops its sound event and keeps the state and end events for the frame and format check. Since it no longer calls traceSound, the sound event's JSON shape probably needs another test. I still need to look for one before removing it.

After this the mixer file should still cover four things. The limiter never reaches full scale, and perfect cancellation gives zero. Full volume leaves a below-knee voice untouched. Changing the caller's buffer after addVoice does not change what plays. Stop silences at once.